The thumbnail checks at the door's bound cover a deflate TIFF only as a single strip. Real TIFFs are usually cut into strips of 64 rows, as libtiff's writers make them. That case should also be held to the same memory and processor-time targets, because the thumbnailer probably takes a different path when a picture has many strips.

Today thumbnails() runs one picture per process from the pictures table. The two TIFFs in it are both written in one strip: writeOneStripTiffAtTheBound and writeSmoothBigTiffAtTheBound. That happens because writeTiff always sets TIFFTAG_ROWSPERSTRIP to the full height. A many-strip file, the common layout, is never measured against the 64 MB and 1.2 x targets. Strips of 64 rows may read, buffer and inflate differently from one large strip, so the check has a gap.

I could add a second writer that duplicates writeTiff's setup. I'd rather give writeTiff a rowsPerStrip parameter, so that existing callers pass their height and keep their current files. The new writer then passes 64 with the same grainy kSideAtTheBound square as the one-strip file, so that only the strip layout differs between the two. The header needs the new declaration, and the comment at the top of the file must list the new case and stop calling the BigTIFF "about a megabyte". The check should show that the stripped file meets the same bounds in its own process.